The return expression in ZmqQueue::held_back_for and a failure message in the slow-consumer transport test are not wrapped the way the project's formatter lays them out. Bring both into the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

held_back_for returns zero when since is 0. Otherwise it returns the elapsed time since the stored tick count, rounded up to whole milliseconds with std::chrono::ceil and floored at one millisecond by std::max. The logic is fine. The problem is layout: the nested call is broken differently from how the formatter would break it at the current column limit. The formatter would put the Clock::now() subtraction on one line and the std::max arguments on their own lines. The EXPECT_TRUE message in SlowConsumerKeepsItsBacklogWithinTheBound has the same issue with how its streamed pieces wrap.

I'll rerun the formatter rather than hand-tune the breaks, so the result matches what CI expects. It's purely whitespace. The rounding comment stays, and the zero, ceil and one-millisecond floor semantics must read the same afterwards. No new test is needed. The existing test that checks held_back_for() > 0ms and the backlog bound should behave exactly as before.